Several CLI test files each carry their own copy of the helper that runs the built command-line tool and captures its exit code, stdout and stderr. The copies have drifted: one quotes the tool and stderr paths, this one does not. Tests should share one runner so they behave the same way.

In this test file, RunCli builds a shell command from BKQY_CLI_PATH, the arguments, and a redirect of stderr to scratch + "/stderr.txt". It runs the command through popen, reads stdout in 4096-byte chunks, takes the exit code from pclose only when WIFEXITED holds and otherwise leaves -1, then reads the stderr file back with an ifstream. The demo command test has a near-identical copy, but it wraps the tool path and the stderr file in single quotes and reads stderr back through demotest::ReadBytes. The unquoted version here probably breaks when the build path or scratch folder contains spaces.

I'll move CliRun and RunCli into the support library as fixture::CliRun and fixture::RunCli, next to fixture_market. The shared version should keep the quoting so it handles both cases. Both test files then pull the shared names in with using-declarations, so every call site stays as it is. Whatever other headers this file needed only for the old helper still need checking. The existing tests already cover the exit code, stdout and stderr the runner returns.